Merging another device's accounts can leave two authenticator accounts claiming the same vault entry, while the entry itself names only one of them. If the user then deletes, unlinks or relinks the account the entry does not name, the entry loses its link (and its inline TOTP fields) anyway, so the account that really owns it is silently cut off. The entry's link should belong to the account it names. Acting on any other account must leave it alone. After a merge, the older claim should be the one linked on both sides.

Today a vault-side link change is an edit holding a category, a title and an optional id, where an empty id means "clear the link". `unlinkAt` queues exactly that for the account's old category and title. When the edit is applied, it removes `kTotpId` from whatever entry sits at that title and strips the inline TOTP fields, without looking at which account the entry names. That is correct only while links are one-to-one. Once a merge has left two accounts pointing at one entry, removing or unlinking the account the entry does not name wipes the link of the account it does name.

The fix belongs where the entry is actually in hand, the apply step, because only there can the entry's current `totpId` be compared. I'll have the edit always carry the account's id, plus a flag saying it clears rather than sets. A clearing edit is skipped unless the entry names that id. The skip must cover `removeInlineTotpFields` too, so an entry that stays linked keeps its `totpSecret`. The bare optional can't express this, since its "clear" case has nothing left to compare against. `unlinkAt` passes the item's own id. The branch of `linkAt` that drops an old link before linking elsewhere probably queues the same kind of clear, so I need to check it goes through the guarded path as well.

Tests should pin this down from both sides. At the store level, two accounts are linked to one entry that names the earlier one. Each of remove, unlink and link-elsewhere on the later account must leave the earlier account linked and the entry naming it with its secret intact. At the merge level, I'll run both orderings of the local account's `updatedTime` and check three things: exactly one account ends up linked, the entry names that same account, and deleting the other account afterwards does not change the entry. I still need to confirm that the merge already settles on the older claim and clears the loser's link.